`ampora report` should work the same whether it writes a PDF or a CSV. Writing a CSV into a folder that does not exist must print the write-failure message and exit with status 2. Today the CSV path depends on the window library.

Right now RunReportCommand in the window layer does all the work. It parses the options, evaluates the design and builds a ReportData. It writes the CSV through WriteReportCsv, which uses QSaveFile, or it starts an offscreen QApplication to paint the PDF. The report header says this layer is made without any window library, but the CSV logic and the exit statuses still live on the Qt side. I plan to move the whole command into the cli layer as RunReport. It takes the two output streams and a PDF callback, and the window layer passes in only the painting. CSV writing becomes WriteReportCsvFile, which uses a temporary file beside the target and a rename. It follows a symbolic link, keeps an existing file's permissions, and refuses an existing file it may not write. The UI's WriteReportCsv calls the same function, so the two paths agree.

If the output folder is missing, the temporary file cannot be opened. The write fails, MsgFileWriteFailed is printed and the status is 2. A test row for a .csv into a missing folder should pin this, next to the existing .pdf row.